When a bulk receive ends badly, the dialog closes as if everything had worked. This happens when the instrument never answers, for example because no output port is open. It also happens when received objects have no place in the local bank. In both cases the user loses track of what went wrong. Instead, the full dialog should stay open with a short report saying where it stopped and why, or how many objects were received but not kept. CANCEL then closes it. An all-types run should not keep going to further types after a time-out.

Right now finishType disarms the watchdog and asks nextTypeOf for the following type whenever allTypes is set. When there is no next type it fires cancelButton's listeners, which dispose of the dialog. Nothing checks whether the sequence timed out or whether any received objects were dropped, so a silent instrument and a complete success look the same to the user. An all-types run that timed out on programs also goes on to the next type, which only adds more waiting. I want finishType to stop on a time-out. Only when nothing is left does it build a report, from sequence.hasTimedOut, getUnansweredId and a running count of not-kept objects.

The count has to cover every type of an all-types run. So it lives in the dialog and is added to from sequence.getNumNotKept at the end of each type. It is reset in startReceive only for a single-type run or when the run starts at programs, which is probably the first type. For a silent instrument the text should say why, and the likely cause is a closed output port. So the no-answer wording checks the engine's ports and isOutputOpen and appends "no output port is open" when that holds.

The report only replaces the auto-close for the full dialog, where compact is 0. In that case it sets statusLabel and returns, and CANCEL later closes the dialog as usual. A clean run still closes itself. Tests should pin down the exact status strings, for example "2 objects received but not kept in the local bank" and "Stopped at ID# 4096: no answer from the instrument". They should check that the dialog stays open past the end, that the local bank is unchanged after a silent run, and that CANCEL closes it with no transfer left running.